Any write to the settings store rewrites the whole file from what the parser kept. Comments and blank lines are lost, CRLF line ends become LF, and blanks around the name before "=" disappear. A key split over several sections is merged into one. Setting a value to what it already holds still rewrites the file. This damages a hand-kept file that other tools may read. Writes should change only the lines they must and keep every other byte. A write that changes nothing should leave the file untouched, and no temporary file should be left beside the store.

Today Load reads the store line by line. It drops the trailing "\r", skips blank lines and comments beginning with ";" or "#", and folds every section with the same key path (compared case-insensitively) into one Key. Any line without "=", or before the first header, is dropped. Save then prints "[path]" and "name=value" lines with "\n" from that model, into a ".tmp" file that it renames over the store. Every setter, even one that changes nothing, goes through this round trip. So the file on disk becomes whatever the model can express, and the model can express very little.

The cause is that the model is lossy. I could add comments and line ends to Key and Entry, but the model would still hold only what I thought to store. It is simpler to keep the file's text as read and index it. Each line records where it begins, where its content ends before the line end, and where the next line begins. It also records its kind: header, entry, or other. A header carries its key, and an entry carries its trimmed name and the offset just past "=". Each write then becomes a splice into the original text. Set replaces the value span, Delete cuts out line ranges, and Create appends. Nothing outside the touched range can move. Lookups keep their old meaning. Headers returns every section of a key in file order, and Entries returns every matching name across those sections. The first match is the one Get reads and Set changes, as FindEntry did with the merged key.

A few edge cases need care. If the value already matches, Set returns true without writing, so the inode and mtime stay the same. A changed value keeps the name and any blank before "=". Only the text after "=" up to the line end is replaced, so "sDecimal = ," set to ";" gives "sDecimal =;". A new value goes after the last header or entry line of the key's first section, so it lands before trailing blank lines or comments rather than after them. It takes that line's own line end. If that line is the last in the file and has no line end, I use the file's line end (that of its first line, or "\n" if none) both to end that line and to end the new one. CreateRegistryKey does the same when the file does not end in "\n". DeleteRegistryKey removes every section of the key from header to the next header. That includes comments inside those sections, as the old merge effectively did. DeleteRegistryValue removes every matching entry line.

Reading and writing should go through the shared file helpers rather than local stream code: ReadRegularFile for input, and ReplaceFileContent for output. The other readers and writers are probably moving to these as well. I treat a RunTimeError on read as an empty store, as the old silent ifstream failure did. I still need to check exactly what ReplaceFileContent's third argument promises about replacing the file in one step and cleaning up its temporary file.

The "\r" before "\n" counts as part of the line end, not the value. Values therefore read the same as before, and a rewritten line keeps its CRLF.

Tests should start from a CRLF file with a leading comment, blank lines, a "#" comment inside a section, blanks around "=", and a second key. They should check the exact bytes after each operation: the same value set again, a changed value under a differently-cased name, a new value, a deleted value, a deleted key, and a created key. For the no-op case they should compare inode and last write time. After every case the directory should hold only the store. A separate test should check that preserving the decimal separator twice leaves a LF file untouched.